The LCP solver and LCP matrix code still expose a handful of snake_case names: jenkins_hash, the reset_sparse_maps override on the matrix classes, factor_dense and solve_dense, the solver entry points cycle_detect_lcp_solver and descent_lcp_solver, solve_lcp_system, scale_box_lcp_data, and the stepper's per-body helper functions. Everything around them uses camelCase, so the public surface reads inconsistently. These should take the project's camelCase form with no change in behaviour. The tests and every caller need to keep compiling and passing, because the solvers are called from the tests and the world stepper by name.

The codebase mixes two naming styles. Most of the LCP code is camelCase already: setElement, addElement, calcJinvMJT, lcpSolver, linearSolverDescription, solveRecovered, and the LcpRows struct. A set of older entry points is still snake_case: jenkins_hash, the virtual reset_sparse_maps on LCPMatrix and its VbChol and BkChol overrides, the static factor_dense and solve_dense, cycle_detect_lcp_solver, descent_lcp_solver, solve_lcp_system, scale_box_lcp_data, and solve_principal_subproblem inside the descent solver. The BkChol helpers vc_strip_Cholesky and vc_dstrip_Cholesky follow neither style, and their prefix is unclear. Nothing is broken. The mismatch just makes the interface harder to read and to search.

I want a pure rename with no change in behaviour, so each name maps one to one onto its camelCase form. The two tile helpers get descriptive names, stripCholesky and diagonalStripCholesky, taken from the comments above them ("Off-diagonal tiles of strip I" and "Diagonal tile of strip I"), not a mechanical conversion of the prefix. I could leave aliases or wrappers under the old names for a transition. The callers are all inside the project, though, and old aliases would keep the inconsistency around, so I rename everything outright and fix every use site in the same step.

The virtual method needs the most care. reset_sparse_maps is pure virtual in LCPMatrix and overridden in VbChol and BkChol, and calcJinvMJT calls it. The base declaration, both overrides and the call have to move together. The override keyword already on the derived declarations means the compiler rejects any override I miss, which is reassuring. The comment above factorDense and solveDense mentions both names, so I update it too.

Function pointers matter as well. lcpSolver returns the address of the pivoting solver, and solveLcpSystem takes a solver as its last argument, which the stepper passes as lcpSolver_ and the tests pass as cycleDetectLcpSolver directly. If other tables reference descentLcpSolver, they need the new name as well. The world stepper calls through fn_ to update_inertia_tensor, update_momentum, build_stabilized_inverse_mass, build_inverse_mass, add_non_inertial_forces, compute_rhs and scale_bounds. I rename those members of whatever function table fn_ points to, and I still need to check every place that fills that table.

In the test file the work is mechanical. The hash test calls jenkinsHash, denseMatrix calls resetSparseMaps, and the solver tests call cycleDetectLcpSolver, descentLcpSolver, solveLcpSystem and scaleBoxLcpData. The solver-table test compares lcpSolver(0) and lcpSolver(1) against &cycleDetectLcpSolver. The shorter names change where clang-format breaks some calls, and the degeneracy-filter assertion now needs one line fewer, so I reformat those lines and don't hand-wrap them.

Testing needs nothing new. The existing suite already pins the behaviour: hash determinism and sensitivity, brute-force agreement for random mixed LCPs up to eight rows, the two-pass friction rescaling, descent from arbitrary starts, the degeneracy filter, cycle detection returning a negative count above -p.maxIterations, and the solver table identity. If it all compiles and passes unchanged apart from the names, the rename is faithful. A grep for the old identifiers across the tree should then come back empty, except wherever serialized or documented names have to stay.